In the status bar 3 layout, the chat input strip takes every key as soon as it shows. The layout shows it from the start, so the game never gets its keys, and nothing gives them back. The strip should be able to show without taking keys. Typing should start on Enter or a click on the box. Esc should drop the line, and a click elsewhere should hand the keys back to the game.

Today `CreateUIStatusBar3Chat` calls `SetFocus` on the edit box while building the window. The shell's `ChatLineOpen` counts the chat as open whenever the style is 3, the UI shows and the strip is visible. So a visible strip alone takes the keyboard from the game. `ChatEnterPressed` only toggles between showing the strip and posting or hiding, and there is no Esc or click handling. I want "typing" to mean the strip shows, the UI is drawn and the box is the engine's active control. That gives the box focus a real meaning, where visibility alone cannot tell a resting strip from a typing one. `ChatTyping` checks this, and `StartChatTyping` and `StopChatTyping` set or clear the focus.

Enter now works in three steps: show the strip and type, type on a resting strip, or post and stay typing (an empty line hides the strip and rests). Esc resets the text, hides the strip and rests. `RenderMouseDown` needs the press point, so the shell hook takes X and Y. A hit-test then starts or stops typing, and clicks inside the strip but off the box leave the state as it is. Keys must also stop reaching a box that stays focused while the in-game windows are hidden. Tests should pin that the layout's strip starts at rest and that the first Enter only starts typing. Routing tests that typed straight away need an Enter first.